When a caller already knows each row's magnitude, `PcaProjection::fit_unless` still recomputes every magnitude from the embeddings. That is repeated work on large corpora. Callers who already hold those values should be able to pass them in, and the result should be the same fit as before.

Today `fit_unless` validates the corpus and hands off to `fit_corpus` with unit weights. Inside the per-row pass of `sum_over_rows`, `fit_corpus` calls `row_magnitude(embeddings[i])` for every row to build `inverse_norm`. A caller that already computed those magnitudes, probably for its own filtering or ranking, pays for the same pass twice. I'll add an optional `std::span<const double> magnitudes` that defaults to empty to both `fit_unless` and `fit_corpus`. Existing call sites stay unchanged. An empty span means "compute as before", so the only per-row change is a ternary. I prefer that to a separate overload, which would duplicate the corpus-building pass.

The edge case is a span whose length differs from the row count. Indexing it would read out of bounds. So after `validate_corpus`, `fit_unless` returns `LengthMismatch{embeddings.size(), magnitudes.size()}`. The header comment should state the contract. Tests should pin down three things: passing the exact magnitudes gives a fit identical to passing none, a wrong-length span yields `LengthMismatch`, and an empty span behaves as before.